Compiled `.pyd` extension modules in firmware should load only from the launch's working folder and the packages inside it. That means a plain `name.pyd` and also `pkg/name.pyd` under a package with an `__init__.pyo`. A `.pyd` in some other folder a script adds to `sys.path` must not load. A `.pyd` named after a built-in module, such as `sys`, must not replace it. The codecs loaded at start-up must never be taken from firmware files.

Today `PrepareModuleSearch` sets `sys.path` to the working folder followed by the standard-library subfolders. It then runs the finder, which is compiled at build time from a Python source and unmarshalled from an embedded byte table, and calls its `install` with the working folder. Only after that does `LoadCodecs` import `encodings`. So the codec imports run with the working folder first on the path and the finder already active. A firmware module could stand in for part of the codec machinery, which a normal interpreter start would never allow.

My plan is to make `SetSearchPath` take an optional first folder. I call it with none, load the codecs, then call it again with the working folder and only then install the finder. Each call builds a fresh list, so the second call replaces the first. I am also moving the finder into C++ behind `launcher/pyd_finder.h`, which drops the marshal step and the build-time bytecode. Probably this also makes the bounds on where it looks easier to state precisely. The test needs to check two things. First, a package extension `pkg/pydtest.pyd` imports and the script exits with 42. Second, a `.pyd` copied into an outside folder passed as an argument is not loaded, and a `sys.pyd` in the working folder does not shadow the built-in `sys`, with the script exiting 0.